When a boleto job can't produce its document, because no layout fits or some boletos fail their codes, the user gets the same neutral box as an ordinary notice. These failures should appear as errors, so users see at once that nothing was generated and why.

Today BoletoJob::run reports both of its failures through report::show_message. One is the missing layout, worded by no_layout. The other is the list of failing boletos from boleto_code_message, after which the job also discards the email document when request().email() is set. Because show_message has no way to tell a failure from information, the message handler draws the same box for both. The fix belongs in the shared message path. Its handler takes a kind, Information or Error, and show_message defaults to Information, so existing informational calls keep working unchanged. A small show_error helper passes Error. At each failure site here I call show_error instead. That is simpler than threading an extra argument through every call, and it states the intent plainly.

The early returns stay as they are, and so does discard_document when request().email() is set. The same swap is needed wherever other jobs report a failure: service orders, conditionals, save_pdf, report preparation and printing. Any installed handler also has to accept the new kind parameter. A test should install a handler that records the kind, then check that a missing layout and a failing boleto each arrive as Error, and that ordinary messages still arrive as Information.